A label sheet whose kept tile bytes are damaged currently opens and saves without complaint. The blank placeholder that was drawn in place of those bytes gets stored as if it were real picture data, so the damage is lost silently. Saving such a sheet should instead fail and name the damaged label. Open and print should tell the user up front.

Right now, when TileGroup<Blk>::Write meets a kept packed block, it re-reads it with Traits::Read. If that throws ErrBadData, it catches the error and writes blocks_[i] (the placeholder the damaged bytes were drawn as) through WriteStagedRecord, then carries on. DropAllKept has the same catch, where it calls FreeKept. The result is that a damaged block quietly turns into a blank block in the saved file, and the user never finds out. I want to drop the catch in Write so the ErrBadData propagates. The sheet writer above can then fail the save and, probably, record which label was damaged. DropAllKept needs the same treatment so that damaged bytes stay kept and a later write hits them too. Any error other than ErrBadData was already rethrown, so that path stays as it is.

This makes a save fail outright, so the user needs a way out. The open should ask whether to load the sheet with the damaged labels left blank. Printing needs a similar question before it drops labels. The test should check three things. A plain read followed by a write fails, names label 0, and leaves no file behind. Declining the question at open gives a LabelsDamaged refusal. Accepting it leaves the label blank, and that sheet saves and reopens cleanly.